Tests need to check what the tunnel writes to its shared log at C:\ProgramData\Morvane\logs\tunnel.log. Other tests write to the same file concurrently, and the log can rotate to tunnel.log.old mid-test. So each test needs a reliable way to find only the lines written since it started, without time stamps.

The test helper header today holds string conversion helpers such as Widen and Narrow, and nothing for reading the tunnel log. Tests that care about logging would have to read the whole file, which mixes in earlier runs and parallel tests. Or they would assert that some line is absent, which is unreliable when others write at the same time.

My plan is a small watcher class. It records the log's size when constructed and later returns only the bytes past that offset. If the file is now shorter than the recorded size, I take that as a single rotation. In that case I read the tail of tunnel.log.old past the offset, if it reaches that far, and then all of the current file. More than one rotation is out of scope, and the header comment says so. Each line has its leading "YYYY-MM-DD HH:MM:SS " stamp stripped, but only when both date dashes, the space after the date and the first colon sit where expected, so unstamped lines pass through unchanged.

I'll offer Lines, Contains and Matching. Matching keeps file order and adds a line once even if it hits several texts. The header comment tells callers to look for their own lines, never for the absence of everyone's.

A smoke test should construct the watcher, write a marker through TunnelLog::Write, and expect Contains to find it.